The application-level test world builds its own temporary home, bundle, user defaults, settings, metrics and application object instead of sharing the shell fixture that already does this, so the two set up the same things in different ways. Its application cache also talks to whatever data source is installed, so a launched application can try to reach the network during a test. Relaunching within one test should really read the same home afresh. I want the application world built on the shell fixture, quiet by default, with relaunch behaving like a true restart over the same home.

Right now ApplicationWorld derives from ManualClockFixture and owns a TempHome, a TestBundle and a copy of the home path. Its constructor points AppDirectories at that home and registers the shell interface files. resetServices clears a wide set of shared objects: the application object, standard user defaults, position source, location manager, settings, metrics, ad manager, rate prompter and the application cache. The destructor then clears the application and AppDirectories again. Much of this is probably what ShellFixture already does for the shell tests: a fresh home, settings and application object. Keeping two copies means they can drift apart.

I plan to derive from ShellFixture and keep only what the application world adds on top. That covers the location manager, ad manager, rate prompter and application cache, plus registering the application interface files and the map and neighbour screens. The shell interface files, the AppDirectories setup and the home accessor go away here. I still need to check that ShellFixture registers those interface files and resets the application and AppDirectories when it is torn down. Otherwise removing them from this destructor leaves state behind between tests. The DirectoriesLieInTheHome test uses home(), so it has to ask platform::AppDirectories::shared()->home() instead.

For quiet, I record the data source that QOVDatasourceFactory currently holds, install a RecordingDatasource that sends nothing, and restore the old one in the destructor. Restoring it matters because the factory is process-wide and other suites may rely on it. The cache needs the same treatment. resetServices sets the cache to nullptr, so the factory probably hands back a new cache on the next cache() call. That new cache may not pick up the factory's data source, so I hand it the silent one directly. I should confirm that cache() really creates a new cache after a null, or the call would dereference nothing. Tests that want network traffic can install their own data source after construction.

Relaunch is the subtle part. Today resetServices resets standard defaults to nullptr, and I'm not sure what the next launch then reads. Instead, relaunchApplicationObject should resign active and synchronize the defaults. It should then build a new UserDefaults over the same file, reset the application object, and reset settings and metrics so they reread that file, and only then reset the other services. resetServices itself no longer touches defaults, application, settings or metrics, because the constructor leaves those to ShellFixture. A second reset there would throw away what the fixture set up.

Tests should check that a launch sends nothing through the data source, and that a value written before relaunch is read back after it. The directory locations should still match the fixture's home. This also lets lifecycle tests that depend on the shared settings, such as the device-token case, run against a realistic shell setup.